Several GL resource allocators (texture, font atlas upload, framebuffer render buffer) each carry their own copy of a loop that clears earlier GL errors before checking their own call. The copies should become one shared, clearly named operation, so the behaviour stays identical everywhere and is maintained in one place.

Right now ofTexture::allocate drains the GL error queue inline with a bare while loop over glGetError until it returns GL_NO_ERROR. The comment on the loop says it is there so the check after glTexImage2D sees only that call's error. ofTrueTypeFont::uploadAtlas and ofFbo::allocate repeat the same loop with near-identical comments. An empty-bodied loop whose purpose lives only in a comment is easy to misread or break. Having three copies also invites drift, so I want one helper in the kit namespace, discardGlErrors, and each site calls it in place of its loop.

Each call has to stay at exactly the spot the loop occupied: in the texture path after the glTexParameteri calls, in the font path after the pixel-store setup, in the fbo path before glGenRenderbuffersEXT. Moving it would change which errors each later check sees. The helper must keep draining until GL_NO_ERROR, because more than one error flag can be pending. A test should put a stale error on the queue, allocate a valid texture, and confirm the allocation is not reported as failed.